Today the only way to read a data file from disk is to read the whole engine block and verify its checksum. Some callers need just the film table, the versioned part, and a few leading bytes of the engine image. For them, loading and checksumming a possibly large block is wasted I/O and memory. I want a second way to read a data file that skips the engine block. It should keep every other check, including the limit on how much is read from large or lying files. It should also be able to hand back the fixed-size head of the engine image.

Right now readDataFile checks the path and reads the film table, checking what it announces against the file size. It then reads and checks the versioned part. Last, it makes room for packedSize bytes, reads the whole engine block from DataHeader::size(), and verifies its checksum. The engine block is needed only for that final step. So the cleanest approach is to turn the body into one internal function in an anonymous namespace, readParts, with a wholeEngine flag and an optional engineHead out-vector. Copying the function would let the two readers' checks drift apart, so I won't do that. When the flag is off, readParts stops after the versioned part. It reads only min(packedSize, kEngineHeadSize) bytes from the engine block's offset and accepts the result. Whether the file is long enough for the whole block is already checked earlier, against the announced sizes, so I don't check it again here. readDataFile just calls readParts with the flag on. The header gets kEngineHeadSize (40) and the declaration.

Edge cases: a refused file must leave engineHead empty. So I clear it on entry, and clear it again if the head read fails. A null engineHead reads nothing from the block. packed stays empty either way. For tests, I want the big-file refusal cases run through both readers, each staying under 128 KiB read. I also want a round-trip check: the engine head matches the first 40 packed bytes, few bytes are read, and the header and sections come back. Flipping a bit inside the engine block should fail only the whole reader. A damaged header should fail both readers and leave the head and sections empty.